Some WIC decoders report their file extensions separated by semicolons, not commas. Today, any such list produces no extensions at all, so those formats are not recognized. Extension lists should parse correctly whether they use commas, semicolons, or both.

SplitTypes currently splits the decoder's extension list only on commas. Each piece gets its leading spaces trimmed, is lower-cased and given a leading dot, then kept only if it has more than one character and contains none of "*?;". For a list such as ".jpg;.jpeg", the whole string becomes a single piece. That piece contains a semicolon, so the filter drops it, and the decoder ends up with no extensions. The semicolon is in the rejection set, so this is silent loss rather than a malformed entry.

The fix is to treat semicolons as separators too, using find_first_of(",;") in place of the single-character find. Once a piece can no longer contain a semicolon, ';' can come out of the rejection set, leaving only '*' and '?' to filter wildcard entries. Mixed separators and empty pieces between doubled separators still fall out through the size check. I also want to update the comment to mention semicolons.

A test should cover these inputs:
- ".jpg;.jpeg" yields both extensions.
- Mixed lists like ".TIFF, .tif;.tiff" yield each entry lower-cased.
- Trailing separators add nothing.
- Wildcard pieces are still dropped.